Headless runs are slower than they should be on ordinary loops. Only straight-line instructions avoid the general per-step path; every branch, JSR, BSR, JMP and RTS goes through it, with all its checks, even when its target follows simply from the operand, the flags or the stack. Typical firmware loops take one of these every few instructions, so most of the speed is lost. Headless runs should keep going through that common flow cheaply. Results must match the general path step for step: registers, memory, cycle counter, stop reasons, breakpoints, interrupts and the recorded step history.

Today the headless loop looks up a 256-entry table of straight facts, length and cycles, for page-1 opcodes with no flow of their own, excluding prefixes, WAI and STOP. When the entry is non-zero and the peripherals are not due and the stack is not by the chip, straightStep runs it through Korvex. Every other opcode drops to the general road, which handles all flow. It builds a StepInfo and handles InStack for returns, and in its call/return branch it pushes or pulls the return address and writes SP to the save area. Each straightStep also does its own per-step bookkeeping of lastPc, lastStraight, first and the step count, even across a long run of plain code.

I want one table that also says how each opcode moves PC. Relative branches, direct and indexed BRSET/BRCLR, BSR, JSR in direct, extended and X forms, JMP extended and X, and RTS all get a road. Anything else, such as RTI, the prefixes, WAI, STOP or an odd format, keeps length 0. Around that table I want an inner loop that keeps stepping until a step needs a look: the step bound, a breakpoint, chip_.due(), stackByChip(), or an opcode with no road. lastPc, lastStraight, last, cpuAhead and first are then set once at its end rather than per step. I prefer this over adding more special cases to the general road, since the general road's checks are exactly the cost I am trying to skip.

The stretch must refuse some steps and hand them back unchanged. A branch, jump or call whose target is its own PC may have to stop the run (stopOnSelfBranch). A call or return whose stack lies next to the register block goes back via stackNearChip(). A bit branch whose operand is IoInFresh, IoInData or a chip address must go back, because reading it has effects. So must a recording run whose code is not in place. Branch conditions read cpu.ccr, so the stretch only starts while flagsInCcr holds, and it keeps it true, since Korvex sets it and pure flow steps don't touch the flags.

Cycles need care. chip_.advance must run per step, because due() is checked between steps. The clock counter, though, can be brought up once from chip_.s.now at the end. Recording is the exception, where every record holds the counter, so there beginStep adds to clock directly. cpuAhead only needs setting if some step was not a pure taken branch or jump, since those leave registers alone. Counting taken steps and comparing with the steps done covers that. Calls and returns count as non-taken because they move SP.

To avoid duplicating stack code I will pull out shared helpers: executeAt, a recording-aware store, pushReturn and pullReturn. The general road's call and return handling will use them too, with a return's next coming from pullReturn after the stack buffer is filled. I also want the Korvex instance held in a local and korvexExecute called directly. Korvex's calls out may touch any object, so going through the wrapper probably reloads it every time, and that needs a small accessor on the wrapper. The member names straightHere_ and straightTraps_ become stretch ones to match.

A test should run a long loop mixing straight code with BNE, JSR, BSR, RTS, JMP, BRSET direct and BRCLR indexed, with a real-time interrupt cutting in. It should cover peripherals on and off and history on and off, compare against the general road after step bounds of varied sizes, and check that the stop reasons, the state and the history size all agree.